The file item class exposes its state as one raw byte of attribute bits, and every caller masks that byte against public constants to find out whether an item is read-only, a directory, a link to a directory, a GIF twin of a JPEG, left out, a user's folder or a directory with no inline folder. The constants' values are arbitrary and scattered, the masking is easy to get wrong, and tests compare whole bytes. Callers should ask each question by name instead, and no caller should depend on the bit layout. Read-only should follow the entry's actual permissions.

Today TFileItem keeps a single Attrib_ byte and hands it out through Attrib(). A set of public inline constants defines what each bit means: kAttribReadOnly, kAttribJpegTwin, kAttribLeftOut, kAttribUserFolder, kAttribNoInlineFolder, kAttribDirectory and kAttribSymLink. Their values are not in order (directory is 0x10 while the no-inline-folder bit is 0x20). The constructor takes a precomputed attrib byte. CreateRoot and ListEntries build that byte from stat results, MarkJpegTwins ORs in the twin bit, and MarkLeftOut and MarkUserInlineFolder set the other three. Every consumer, such as IsSitePicture, IsSubPageDir, HoldsOnlyOutputs, SettleInlineFolderOf and PictureFilesOf, tests a bit by masking with a constant. The free function IsDirectory does the same.

The trouble is that the representation is the interface. Any caller can read the whole byte, and the tests compare it exactly: the read-only file is expected to equal kAttribReadOnly and the link is expected to equal directory plus symlink. Adding a bit or renumbering one would break those comparisons for no real reason. Read-only is also a lossy snapshot of the mode: the owner-write bit gets folded into the same byte as facts the program works out later.

I plan to make the flags a private enum inside the class, packed from bit 0 upward, with a private Has helper. Each question becomes a named accessor: IsDirectoryEntry, IsDirectoryLink, IsJpegTwin, IsLeftOut, IsUserFolder and HasNoInlineFolder. IsDirectory becomes an inline wrapper over IsDirectoryEntry, so existing callers keep working. Read-only stops being a flag. I will store the permission bits as std::filesystem::perms, taken from mode & 07777, and IsReadOnly will check owner_write against perms::none. That matches the old S_IWUSR test, since owner_write equals 0200 in the filesystem library's defined values. I considered keeping the byte but making it private behind accessors, but the public constants would still leak the layout, and a class-scoped enum keeps them out of the namespace entirely. I also considered keeping mode_t itself, but perms gives named bits and a typed comparison.

The constructor will take directory and link booleans plus the raw mode, and build both fields from them. In ListEntries the link flag is true only when S_ISLNK was seen and the followed stat is a directory. A link to a file stays a plain file, with the target's size and the target's permissions, because the second fstatat overwrites info. Devices, pipes and sockets are still skipped before construction. The root is built with directory true, link false and its own st_mode. MarkJpegTwins is a static member, so it can still set the private flag directly, and MarkUserInlineFolder still reaches the parent's private field.

Everything else that masked Attrib() has to switch to the accessors. That covers the picture-name helpers, the inline-folder settling code and the tests, and the comment in SettlePictureNames that names kAttribLeftOut. I should still search the project for any other uses of Attrib() or the kAttrib constants, since removing them will break any caller I miss at compile time. The header also needs to include <filesystem>.

The tests should state facts rather than compare bytes. The locked file is read-only and not a directory. The open file is neither. The sub directory is a directory but not a link. The file-system root is a directory. Each link in the cycle is both a directory and a directory link, with no children. A useful extra check is that a read-only file reached through a link reports the target's read-only state.